FormContent carries each field's name and each box's group key next to its value. Every consumer then has to match entries up again by key or by list size. The phones-in-use listing does this through a group-key hash. The form content should instead hold only the values, in fixed schema order, and the schema should supply the meaning of each position. That stops copies from drifting out of step with the schema.

Right now phonesInUse builds a QHash from each box's group string to its checked state, reading it from form.boxes. It then walks formschema::boxes() and looks each schema box's state up by group. Phone numbers come from form.texts through value(...).text, which quietly returns empty if the list is short. The whole lookup only works if the group strings in the form match the schema's. FormContent is becoming a fixed-size QStringList of TextCount texts plus a QList<bool> of BoxCount states, both in enumeration order. So position k in form.boxes is the same box as formschema::boxes()[k], and the hash is no longer needed.

I index both lists by k from 0 up to BoxCount, and I read numbers with plain texts[HeaderCount + slot - 1]. The sizes are now guaranteed by the struct defaults, so bounds-forgiving access isn't needed. The rest of the function, which keeps rows that have any mark, stays as it is. The transfer mask code, readBack, configdiff and the FormContent header all move to the same positional shape. A test should check that a checked box at index k marks the expected slot and column, and that an all-clear form yields no rows.